The intro fades use the two fade colours the wrong way round. The maker's logo is meant to come out of white, and from the engine's logo on the screen should fade through black. Today each screen sets A to the opaque colour and B to the clear one. That does not match how fades run, which is from A (clear) to B (the colour) on a fade out and back on a fade in. The colour pairs should follow that order so the screen shows the intended white and black fades.

Right now IntroMakerScreen::Enter sets fadeColourA to opaque white and fadeColourB to transparent white. IntroEngineScreen::OnMessage does the same with black, A opaque and B with zero alpha. The fade runs from A to B when fading out and from B to A when fading in, so A is supposed to be the clear end and B the opaque colour. With the pairs inverted, the screen probably sits behind an opaque colour when it should show and is clear when it should be covered. The fix is to swap the alpha values in both places: A gets alpha 0 and B gets alpha 1, and the RGB stays white for the maker's logo and black afterwards. The alternative would be to change the direction in the fade code. I keep the fade code as it is and fix the colours, because A-to-B is the documented meaning. Swapping only the alpha keeps the clear-colour call and the load message untouched.

The timeline test currently checks only fadeColourA[0] at the end, which does not catch the inversion. Just after construction, while the state is Game.IntroVelkSW, it should assert A alpha 0, B red 1 and B alpha 1, which pins the white. After the front end is reached, it should assert A alpha 0, B red 0 and B alpha 1, which pins the black that the engine's logo sets and that persists. I also update the comment in IntroMakerScreen::Enter to say which end is clear and which is the colour.